When publishing claims a candidate name and the hard link fails with an OS error other than "file exists", the code asks which platform it is running on while that Python error is still pending. The original error can be lost or replaced. It should survive intact and be rethrown when the claim cannot fall back to rename.

In `claim`, a failed `host::os("link", ...)` leaves the Python error indicator set when we enter the `catch`. Returning false on `FileExistsError` is fine, since we clear right away. The `OSError` branch is the problem: it calls `rename_refuses_to_replace()` before anything clears the indicator. That call goes into Python, and running interpreter code with an exception already set is not allowed. It can trip assertions, or it can overwrite the exception so that the bare `throw` carries a different error than the one `link` raised.

The order of checks can't change to avoid this, because the platform question is part of the condition. So I take the error off the indicator first, holding it in a `py::PendingError` from host/error.hpp, and match against the held object. Then I call `rename_refuses_to_replace()` with a clean state, and `rethrow()` the saved error if we can't fall back to rename. `FileExistsError` must still be tested before `OSError`, since it is a subclass. Tests should check three things. On a platform whose rename replaces the target, a non-EEXIST link failure propagates with its original type and message. The FileExistsError path returns false with no error left set. On a refusing platform, we fall through to rename.